Screen elements are looked up by string name everywhere: "MSG0", "PULSEHAND", "ABCsCirculationMenuItem" and so on. A misspelled name compiles without complaint and only fails when that code runs. The element table and every caller should use one checked set of element identifiers, so a typo or a stale name is caught at build time and not during a scenario.

In the vitals code, PulseCheck clears the two message lines with Edit("MSG0") and Edit("MSG1"), ticks the circulation menu item by string, and shows the pulse hand by string. The PULSETIMER handler in RegisterVitalsTimers hides that hand again by string. Nothing checks these names except a runtime lookup. The element table builder takes a std::string too, so a spelling mismatch between where an element is defined and where it is used goes unnoticed until the code runs. I'm switching the builder's add and hidden, plus every Edit and Get call, to an El enumeration. Once that is done the compiler checks each reference. I'm taking the chance to give the window entries readable enum names (El::MainWindow, El::QuizWindow) and not keep the old form names.

In this file the change is mechanical and the behaviour stays the same: the same elements get cleared, checked and shown or hidden, and the timer interval and control flow are untouched. Edit and Get have to accept El, and the other modules (messages, countdown, clear patient, scenario over) need the same conversion. Lookups that depend on the exact identity of an element, like checking whether the quiz window is visible, need a careful look. A test should confirm that a pulse check leaves PULSEHAND visible and the circulation item checked, and that the PULSETIMER firing hides the hand.